The streaming reader and the tree reader each keep their own copy of the parser's size limits and their own helper for turning a parser string_view into a std::string_view. Keep these in one place the two readers share, so they cannot drift apart.

Right now StreamingBuilder declares the four static limits itself: max_array_size, max_object_size, max_string_size and max_key_size, each set to std::numeric_limits<std::size_t>::max(). It also defines as_view in its anonymous namespace. TreeBuilder has the same four limits and the same as_view. The shared header already holds parse_limits, which is the one place nesting is limited. So it is the natural home for both. I'll put the limits in a small struct, UnlimitedSizes, that each builder inherits from, and move as_view there as an inline function. Then the readers drop their copies.

A base struct seems better than a macro or a copied list. The parser looks the limits up as static members of the handler, and those are found through a public base. Inheriting publicly keeps that lookup working. The header needs <limits> once the limits move into it.

A test should confirm both readers still parse large arrays, objects, strings and keys, and that deep nesting is still rejected through parse_limits.